When a copy runs for a thread that waits on it, such as a session task's worker, asking that waiting thread to stop does not reach the copy. The copy runs to its end, so a stop or quit hangs on a large or slow file. The copy should end at its next block once the waiting thread is asked to stop.

Today FileCopyWithProgress derives from QThread and registers itself through a VWorkerThreads::Registration member. Its copy loop breaks with ResultAborted only when mAborted is set or VWorkerThreads::stopAsked(this) is true. Registration is being replaced by a VWorkerThread base class that registers when the thread is started through VWorkerThreads, so the class has to derive from VWorkerThread and drop the member. Callers that start it probably need a look, so that they go through VWorkerThreads::start.

The missing case is a stop aimed at the thread that waits for the copy rather than at the copy itself. That waiting thread may call requestInterruption on its own worker and never know about the copy. I let the caller name that thread, stored as a const QThread pointer, and the loop polls its isInterruptionRequested at each block. This is cheap, safe to call from another thread, and needs no callback with its own lifetime questions. The waiting thread outlives the copy because it waits for it. The pointer is set before start and defaults to nullptr, so copies that name no such thread behave as before. A test should request interruption on the named thread mid-copy and check that the result is ResultAborted and the destination is left as an aborted copy leaves it.